The monthly chart of the hot-water calculation looks like it contradicts the period norm in the «Расчет системы ГВС» window. The chart uses whole calendar months, while the period norm covers only the working days. The chart window should explain this under the chart. The explanation should go away when a different chart is drawn, so it never sits under a chart it does not describe.

Today TForm10::saveChartPicture only writes DBChart1 to a bitmap at the resolved program path. The window has nothing that could carry an explanation, so the difference between the calendar-month bars and the working-day norm is never stated. I'll add a word-wrapping kv::Label, Label1, placed below the chart at 30,540 and 1005 by 40, with an empty caption. I'll pass the note through saveChartPicture and set it as the caption just before the bitmap is saved. The caller, the hot-water window, is the one that knows whether the period is the whole year. So it should build the text, and the chart window should only show it.

Every other call should clear the label. That means the note parameter probably needs an empty default in the declaration, and other call sites still need a look. Tests should check three things. First, the exact caption after the design-load calculation. Second, that the label's top is at or below the chart's bottom and its bottom stays within the client height. Third, that a later saveChartPicture call without a note leaves the caption empty.